When the NC creation joins two tables of one step whose tool tilts differ, the refusal says only that the tilts differ and asks for a review. It should also name the sheet cells that hold the two tilts and their values, as it already does for a differing axis mode. Then the user can tell which inputs to fix.

Today TableInputs records, for each coordinate table, the sheet's code name and label, the axis-mode cell, and the lists of cells for the first and last points. The join check compares the tool angles, and on a mismatch checkSameToolTilt gives a fixed three-line refusal. It cannot name cells because nothing records where a table's tilt comes from. I am adding a toolTilt InputCell right after axisMode, to match how the mode cell is already described. The tilt check can then read both cells through the tables' origins, and when their values differ, put an unequal-cells line before the stop line.

If the two cells hold the same value, the table was probably computed before the cell changed, so no cell separates the tables and the plain refusal stays. The same applies when an origin has no inputs. The new field sits before the first/last point spans, so every existing aggregate initializer that lists those spans has to change. The flank layouts, and the chamfer layouts with their root column, each need the tilt cell in the field's slot. Tests should pin the refusal both with and without the cell line.